Duplicate-header detection in `repeatedHeader` pulls in Boost's string-algorithm predicate header just to compare header names case-insensitively. I want that dependency gone from this file, with the check still catching repeated header names regardless of letter case.

Right now `repeatedHeader` walks every pair of entries in `request.headers`, inner index starting after the outer one. It returns the first name of the first matching pair it finds, using `boost::algorithm::iequals` to decide equality. That is the only reason the file includes `boost/algorithm/string/predicate.hpp`. The Boost JSON include stays, since it serves other code. I'll switch the comparison to `EqualsIgnoringCase` and drop the include.

That helper probably lives elsewhere in the project. I still need to check that it is reachable from this file, that it accepts these string types, and that it folds ASCII case the way `iequals` does for header tokens. `iequals` uses the default locale, which could treat non-ASCII bytes differently, but header names should be ASCII, so behaviour shouldn't shift in practice.

A test should pin down a few cases:
- "Host" and "host" are reported as repeated, and the first spelling is the one returned.
- Distinct names yield nullopt.
- Names that differ only in length, such as "Accept" and "Accept-Encoding", do not match.